Error values such as TemplateError and PluginRegistryError are built with positional aggregate initialization, so a reader cannot tell which argument fills which field. Swapping two fields of the same type, such as message and template name, would still compile. Each construction should name its fields so the code reads clearly and field order cannot be silently mixed up.

In render_program, the two TemplateError constructions are positional brace lists. One is for a context that is neither an object nor null. The other re-wraps the error from renderer.body with program.name. The message and program.name are both string-like and sit next to each other, so swapping them would compile without complaint. Designated initializers (.kind, .message, .template_name, .line) fix this. The compiler then checks the names and requires them in declaration order. This fits better than adding a constructor or factory, because TemplateError stays a plain aggregate. Designated initializers need C++20, which the project probably already has since it uses std::expected.

I'll apply the same conversion wherever these errors are built: parse_template, TemplateEnvironment::render, TemplateSet::render, and both registry paths for PluginRegistryError. Empty fields become explicit `= {}` so each call site lists every field. Behaviour should not change. Existing tests on error kind, message, template name and line should still pass untouched.